The print dialogs, the print-factor form and the print form, are not part of the program's form lifecycle. Every other form gets adapted at startup and unloaded on reset, but these two are skipped. As a result, their state can survive across a program reinitialisation. They should be adapted and unloaded alongside the other forms, in the same alphabetical order.

Two parallel tables of function pointers drive the form lifecycle. The adaptations table calls adapter<T> for each form class, and the dechargements table calls decharger<T>. A comment above them says the print dialogs take their places alphabetically, like the others, but today neither table lists Facteur_impression or impression. So those forms are never adapted and never unloaded, and whatever they hold probably persists after a reset. The fix is to include their headers from frame/ and slot adapter<Facteur_impression> and adapter<impression> into the adaptations table in alphabetical position, then do the same with the decharger entries. In the dechargements table, fenetre_QCM stays ahead of Apropos, so I keep that existing order and insert the new entries around it. I do this rather than adding a special case, because the tables are the single place the lifecycle is described.

Unloading the forms is not enough on its own, because printing also has platform-side state. Alongside this, reinitialiser_programme needs to reset the printer with Printer().reinitialiser() and close documents with Word().tout_fermer(). A test should check that both print forms are adapted at startup. It should also change their state, reinitialise, and confirm the forms come back fresh with no printer or document state left over. That means the adaptation counter reset by remettre_compteur_adaptations also needs to count the two extra entries.